Private data members in the pv::linuxnet code are named in lowerCamelCase with a trailing underscore, such as state_ and buffer_. The project's other identifiers use PascalCase, such as TSha1, Update and Block. Members should follow that style too, so the naming is consistent. Behavior must not change.

The SHA-1 class keeps its running hash words, its 64-byte block buffer, the count of buffered bytes and the total byte count in members named state_, buffer_, buffered_ and totalBytes_. Types and methods in this namespace use PascalCase, so the members are the odd ones out. The same lowercase pattern shows up in the route socket, the link dump parser, and the bit reader and inflater. I want a single convention everywhere: a leading capital with the trailing underscore kept. That gives State_, Buffer_, Buffered_ and TotalBytes_.

This is a pure rename. The array sizes, initial constants and default values stay as they are. Every use in the SHA-1 source has to follow: Update, Finish (including the wait for Buffered_ to reach 56) and Block. I'll rename the other classes in the same pass so no mixed style is left behind. Constructor parameters such as firstBufferBytes keep lowercase names, and the capitalized member names still keep them distinct. If the code compiles and the existing digest and parser tests still pass unchanged, the work is done. No new test is needed.